During leaf-wise tree growth, each split still runs a cross-rank sum to learn how many rows went left. The split search already knows that count, so the extra collective adds communication on every split for no benefit. Drop the redundant reduction and keep the trees the same.

In GrowLeafWise, after partitioning leaf x's rows locally, the code calls GlobalSum on num_left to get total_left. It then derives total_right from leaves[x].total, checks both against min_data, and overwrites best.left_count with total_left. That reduction is one collective per split. The split search built best from the leaf's histogram. That histogram probably already covers exactly these rows across all ranks, so best.left_count should already equal the global left count. I can read total_left straight from best.left_count and drop both the GlobalSum and the later reassignment. best.right_count still gets set from total_right.

The risk is in how left_count is counted. It has to be the number of rows, not a sum of hessians, and missing values must go the same way as goes_left sends them. I need to check this in the search code. A test should build a multi-rank tree with and without the change and confirm the splits are identical, with rejections by min_data at the same places.